Two test files each carry their own identical copy of a helper that clicks Continue on the parents' message as soon as it appears and records the message text. I want one shared copy in the common test support, so the two copies cannot drift apart and later tests can reuse it.

Each of these test files defines, in its own anonymous namespace, a MessageReader that derives from QObject and owns a QTimer member. The timer fires every 20 ms. When Forms::frmParentMessage() is visible, it appends lMessage->Caption() to `seen` and calls lContinue_Click(). The help test and the splash/about test hold identical copies. The helper belongs in the shared testing header, next to ChooserAnswer, which already keeps a QTimer* and deletes it in its destructor.

I'll follow the ChooserAnswer pattern: a plain class with a forward-declared QTimer* and an out-of-line constructor and destructor in the support source. That keeps QTimer and frmParentMessage.h out of the header. The header then only needs QStringList. Because the class is no longer a QObject, the connect has no context object. Deleting the timer in the destructor is what prevents the lambda from firing after `this` is gone. Both call sites switch to testing::MessageReader. Behaviour should stay the same, so the existing data-driven cases with and without Help.chm still cover it.